The host sources are wrapped at a narrower line width than the project now wants, so signatures, masks and expressions break across lines in ways that vary between files. The code should be reformatted throughout to one consistent, wider style, with no change in behaviour, so future edits stop producing formatting noise in review.

The inotify watcher currently splits `kMask` at an early point, declares `watchFolder(const fs::path& folder, std::function<void()> onChange)` over two lines, and keeps `errnoError` as a one-line function even though that line is long. The same pattern appears in the header declaration of `watchFolder`, in `Watchers::watch`, `SaveTable::begin`, the file helper's own `errnoError`, the secret-key checks, and the command registration code and its tests. Nothing is wrong in logic. The layout simply reflects an older, narrower limit applied unevenly.

I will rerun the formatter over all of these files with the wider limit instead of fixing single lines by hand. A hand fix would drift again on the next automated pass. Under the wider limit, short signatures join onto one line. Anything still too long, probably including the `errnoError` one-liner, gets a body of its own. The header and source declarations of `watchFolder` have to stay identical in form. No tokens change, so the existing build and tests are the check. A formatter run in check mode should then report no differences.